Moving a MySQL table's rows loses or corrupts values today. The reader runs a plain "select *", so INVISIBLE columns are skipped. FLOAT values come back printed to six digits. BIT and spatial columns arrive in forms the writer cannot use. Text is read through the connection's character set, so any character that set cannot hold silently turns into '?'. I want every listed column read with its value intact. A text value that does not fit the chosen character set should be reported as a problem for that row, not quietly replaced.

Right now SourceReader builds "select * from" the table and hands callers the raw DataSet through page(). findPrimaryKey runs its own "show index" and "show FIELDS" queries and pairs key names with types. The constructor takes the connection's charset, and pageQuery uses it to write the last key's values as literals. So the character set does two jobs: it is the session encoding the data arrives in, and the encoding key literals are written in. Anything the server cannot express in that set is already '?' by the time it reaches us, and nothing can tell that apart from a real question mark.

The fix is to stop relying on "*" and on the session's narrowing. I list the columns once with ListSourceColumns and keep them as m_columns, which lets me select each column by name, INVISIBLE ones included. Each column gets an expression that keeps its value:
- FLOAT is cast to double.
- BIT is cast to unsigned.
- Spatial types, matched against kSpatialTypes after NormalizedType, go through st_aswkb.

The double from a FLOAT carries noise digits, so read() passes Float-kind values of those columns through singlePrecisionText. That function parses the text with from_chars, narrows it to float, and prints the shortest float form with to_chars. If parsing fails or leaves trailing characters, it returns the text unchanged rather than guessing.

For the character set, I could keep the session in the narrow set and then try to spot '?'. That cannot work, because a genuine '?' looks the same. Instead the session stays utf8mb4. For each text column (char, varchar, enum, set, the text types and json), the query gets one extra boolean column. It compares the value's round trip through the check set with the value itself, both cast to binary. problem() reads that field and reports the column only when the comparison is a non-null "0". A check set of "binary" holds any bytes, so I clear it and add no checks. Key literals are now written as utf8mb4 to match the session.

findPrimaryKey now uses PrimaryKeyColumns over ListSourceIndexRows and the already listed columns, so its listing logic is shared with the key-statement code. marksPagesFaithfully and the new helpers take the listed type through NormalizedType before matching prefixes. I expect that to make decorated type strings match the same rules. Paging logic moves into openPage. It closes the DataSet before reopening, on the first open too, and I still need to confirm that close() on a never-opened DataSet is harmless. Key field positions are resolved once, only while m_keyFields is empty, because every page has the same select list.

Callers change too. page() goes away, so whatever copied values out of the DataSet must switch to columns(), read(column, value) and problem(column). read() uses the position in m_columns as the result index, and problem() looks up its check field's position in m_checkField. That works because the check fields are numbered after all the real columns. The table-definition and key-conversion code move to the shared listing, so column order matches everywhere. The constructor argument now means the set to check against, not the connection set, so every call site needs a look.

Tests should cover:
- A FLOAT holding 0.1 comes back as "0.1".
- An INVISIBLE column is read.
- A BIT value arrives as its number.
- A geometry column arrives as WKB.
- A character outside latin1 with check set latin1 gives a problem() message, and a literal '?' gives none.
- "binary" and empty check sets add no extra fields.
- A keyed table whose key has non-ASCII text pages across several pages without skipping or repeating rows.
- singlePrecisionText returns unparsable input unchanged.